Opening a regular file for reading and reading its status and identity from that one descriptor is done today by a helper kept private to the kept-copies code. The descriptor class it relies on is internal to the file I/O layer. Other code needs the same thing: replace_file, recovery, and the identity that locks record. Each should not reach into private namespaces or repeat the open. I want one public way to do this open, so every caller sees the same file even while another program replaces the name.

The file I/O header now defines Fd itself: a move-only descriptor that closes on destruction and has a `close()` reporting a late write failure. Recovery and replace_file get their opened file through `kept::open_file` and `kept::Opened`. The header also declares `make_missing`, `make_private_folder` and `read_unmended`. Code outside this layer can hold only what the public platform header offers. If a public `open_with_identity` is to return a descriptor, that descriptor type has to live in the public header.

So I move the Fd class into the `platform` namespace in the public header, beside `FileIdentity` and the new opened-file struct, and include that header here. The out-of-line members of Fd must go to one definition in the platform implementation. I keep `using platform::Fd` in `fileio` so the many uses inside this layer compile unchanged, rather than renaming every one. I also drop the declarations of `make_missing`, `make_private_folder` and `read_unmended` from this header. That needs care, because the reading code still calls `fileio::read_unmended`. Every caller of these three must still see a declaration somewhere, and I have to check each one before building.

The replacement open keeps the old behaviour that matters. It opens read-only, without following a link at the name and without blocking, so a pipe swapped in cannot hold it. It asks for the status from the same descriptor and asks for an identity only of a regular file. Anything else gives an empty result. Tests should check these cases: a symlink, a FIFO (which must return at once), a folder and a device all come back empty. A regular file gives the same identity as `identity_of` on its descriptor. Moving an Fd leaves the source at -1 and closes the descriptor exactly once.